A well's file set can be rewritten as one step today only by giving each file's whole new content. Some callers, such as receiving records into an existing data file, change just a range of bytes in a file that may be large. They should not have to load and rebuild the whole file in memory to do that. I want to be able to say "these bytes go at this offset in that file" as part of the same all-or-nothing rewrite. The rest of the file should stay as it is, a gap past its end should read as zeros, and a missing file should count as empty.

Right now `FileSetRewrite` keeps a vector of path and content pairs. When it completes, `writeScratch` opens the target's scratch path with `OpenMode::Truncate`, appends the whole content and syncs. The journal then lists each target's file name, and the scratch files are renamed over the targets. That mechanism is what makes the set atomic, and I want to keep it untouched. The limit is on the input side: a caller has to hand over the entire new file as `Bytes`. Changing a few records in a big data file therefore means reading it whole, editing it, and passing that copy in, so the file sits in memory more than once.

I will not write the changed bytes straight into the target, although that would be the cheapest route. It would step outside the scratch, journal and rename sequence, and a failure partway through would leave the target half changed and out of step with the other files of the set. Instead, each entry becomes a small struct with the target, the bytes, a flag saying the bytes are an overlay, and the offset. When the scratch file is written for an overlay entry, I stream the target into the scratch in fixed pieces of 1 << 20 bytes, lay the new bytes over whichever part of each piece they cover, and append the result. The copy happens while the rewrite runs, not when the entry is added. That way memory stays bounded by one piece plus the new bytes, and the copy reflects the file as it stands at that moment. Whole-content entries keep the plain append path.

The edge cases come mostly from the bounds. The output length is the larger of the current size and offset plus the length of the new bytes. Each piece's buffer is zero-filled before anything is read into it, so a region past the old end, or a gap between the old end and the offset, comes out as zeros. Reads happen only while the piece starts below the old size, and they are capped at what remains. A target that does not exist is treated as size zero by checking `isNotFound` on the open. Any other open failure, or a failure to get the size, is returned, so the scratch files are cleaned up as before. The overlap with each piece is clamped on both ends, so new bytes that straddle a piece boundary land half in one piece and half in the next.

Beyond the new helper, the rest of the completion code has to move from `first` to the struct's `target`. That covers `removeScratch`, the check that every target lives in the journal's folder, the journal text, and the list of rename targets. `writeScratch` now takes the whole entry. `replace` in the header pushes a whole-content entry, and a new method adds the overlay entry.

A test should pin down several cases against an in-memory file system: new bytes inside the file, new bytes running over its end, new bytes starting past its end with a zero gap, a missing file, and a file just over one piece long with new bytes spanning the boundary. In each case the result should be exactly the expected bytes, and only the target should remain afterward, with no scratch or journal left behind.